When the player stops, it saves the resume point only after the series details screen is already back on top. Because of that, the episode list keeps showing the old progress until the screen is reopened. The screen should refresh episode progress as soon as a point is saved. Users returning from playback expect to see where they left off.

The series details screen probably computes each episode's progress from the stored resume points when it opens. Nothing tells it when one of those points changes afterward. The player writes its final point only after this screen is back on top, so the screen shows stale progress. I'll have Prefs announce saved or cleared resume points through a resumeChanged signal. SeriesDetailsScreenModel will listen to it and emit episodesChanged, so the rows pick up fresh progress values. I prefer this to re-reading on every return to the top of the stack, because that return comes before the save. Movie details and the home screen's recent list have the same gap, so they need the same wiring: movie details refreshes its buttons, and the recent list signals dataChanged on the progress role.

Prefs should stay quiet when nothing is stored, for example when the duration is zero. It should still announce a save that clears the point because it falls near the end. For this screen, the test opens the series details, saves 600 of 1200 seconds for episode 102, and checks two things. episodesChanged must fire at least once, and the second row's progress must read 0.5.